The application has no way to upload long-term ephemeris data to the receiver. A user who has a long-term ephemeris file wants the app to send the record that covers the current GPS time, so the receiver can fix faster. The command should run like the other device commands, and its result should show up in the text log.

The Context struct currently holds the log buffer, display flags, the data path, the command procedures, app state and hooks. It hands out narrow views through conversion operators: UpdateContext, DataPathContext, LogContext and CommandContext. Each view is built from member references in the private section. The ephemeris upload needs its own state kept in Context, and its own view. That view needs the update context (passed twice, probably once for each of two roles), the device root, the current fix from dataPath.fix, and the ephemeris state. I will follow the existing pattern and add an ephemeris member, an ephemerisView_ and an operator to EphemerisContext&, rather than passing the whole Context into the upload code.

The view is declared after updateView_, so updateView_ is already built when ephemerisView_ takes references to it. The ephemeris member is declared before the views, so the same holds for it. Elsewhere, a registration function sets commandProcedures.ephemerisUpload to call uploadEphemeris(ctx), and that call depends on this conversion. Tests should cover the file walker on generated and hostile files, checking window bounds, expired records, stray bytes and lying lengths. They should also run the upload on a scripted port with the virtual clock.